When the burn law has an interval with n = 0 that burns exactly the mean rate the burn time needs, the verdict text for the throat choice is misleading. It says the chosen throat is nearest "the throat that the burn law sizes at X, the chamber pressure at which it burns the mean rate". That suggests one unique pressure. In fact every pressure in that interval gives the rate, and X is only the middle of it. The summary should say so and name the interval, and should still say where the throat lies when no nozzle reaches it. Otherwise users misread why this throat was picked.

Today throatChoiceText, whenever inversionThroat is positive, describes that throat as the one at which the burn law burns the mean rate. It quotes inversionPressure as if it were the single such pressure. If the throat is wider than the entrance, or the chamber would sit below ambient, it instead says where the throat lies. With n = 0 the law's inversion is a whole interval, and startForMeanRate takes its middle in ln p. The text hides this, so a reader thinks the law picks that pressure uniquely.

I'll have startForMeanRate record the interval's lower and upper limits, but only when invert succeeded and that interval's n is zero. These become flatFrom and flatTo on BurnTimeStart. The values then get copied into the verdict's new inversionFlatFrom and inversionFlatTo, both in startFromTheLaw and in tellChoice. Both default to 0, so "flat" in the text is simply inversionFlatTo > inversionFlatFrom. There is no separate flag to keep in sync.

An open last interval probably has an infinite upper limit. In that case I print "from X up" instead of formatting infinity. The text needs a flat variant in both branches. In the normal one it names the throat diameter, the middle pressure and the interval. In the beyond-entrance or below-ambient branch it names the interval and says where that middle throat lies. The stepAcross and nearest results must never be marked flat, even if they land on an n = 0 interval, because there the rate isn't met across the interval.

Tests should check that startForMeanRate reports 3 to 200 MPa for the plateau case and zeros for the others. The panel summary test should expect the new wording "puts the chamber at 4.472 Mpa, the middle of the burn law's interval from 0.1 Mpa to 200 Mpa".